When a grid is laid out right to left, Left and Right must move the way they point, which means towards the later or the earlier columns. The same swap is now written out by hand in several key handlers, including fixed-cell skipping. It should live in one place, so that all handlers agree and future handlers cannot get it wrong.

In SkipFixedCellsKey I copy Key into a local k. When UseRightToLeftAlignment() holds and the key is VK_LEFT or VK_RIGHT, I swap it, then switch on k to skip fixed right columns and footers. TCustomGrid::KeyDown and TBaseGrid::KeyDownHook carry the same one-line swap, each with its own comment. Three copies can drift apart. If one handler swaps and another does not, the grid moves a fixed-cell skip one way and the base grid moves the other way.

So I am giving TCustomGrid a protected const helper, KeyAlongColumns. It returns the key as it is unless the layout is right to left and the key is Left or Right; in that case it returns the opposite key. I am declaring it next to the other protected members and putting the explanation in its header comment. All three call sites then use it. In SkipFixedCellsKey, k becomes const. Keys other than Left and Right, such as Up, Down, Home, End and the page keys, must come through unchanged. A test should check that in a right-to-left grid, Left and Right still step and skip fixed columns in the same direction as before.